The declaration and body of perspectiveBlockEnds are wrapped in a way that does not match the project's formatting style. The `s` expression and the parameter list run past the column limit or break in awkward places. Reformat them so the file passes the formatter cleanly. No behaviour should change.

perspectiveBlockEnds computes, for each of `blocks` blocks starting at x, the fraction s along the row where the block end lands in view space. From s it derives the rounded-up 8.8 uEnd and vEnd values with ceilFloatToInt. The logic is fine. The problem is layout. The signature puts uEnd on the first line and vEnd on the continuation. The division for s is split so that its second line, aligned under the opening operand, runs very long, probably past the configured column limit. A formatter check would then flag this file.

I'll match what the formatter produces. Both output pointers go on the continuation line of the signature. The s initializer breaks after the equals sign, with numerator and denominator on their own indented lines. Every token and operator stays in the same order, so the arithmetic and the float evaluation order are unchanged. No caller or header needs touching, because the signature is the same. There is nothing new for a test to pin down. Existing perspective-mapping tests should keep passing as they are, and the real check is that the formatter reports no diff for this file.